In the favourites view, the remove button that hovers over a picture can delete the wrong favourite. It stays where it was put when the pictures move under it: after a scroll, after the window gets narrower, or after the thumbnail zoom changes. A click then removes whatever picture now sits at the old index. The button should only ever remove the picture it is visibly standing on. Once the pictures move, it should disappear until the pointer places it again.

Today updateItemRollOverViewByLocation places the rollover view over a cell and records only the item index in m_btnRemoveItem. reloadBrowser hides the view and clears that index, but nothing else does. A scroll through setScrollOffset, a zoom through updateThumbZoomValue, or a frame change that reflows the grid all leave the button armed with a stale index, and removeFavItem removes that index as long as it is in range. I'll pull the hide-and-clear into a private hideRemoveButton and call it from reloadBrowser and after setCellSize in updateThumbZoomValue. For scrolling, the browser needs a new delegate hook, imageBrowserDidScroll, with an empty default. setScrollOffset fires it only when the offset actually changes, and the controller hides the button in response.

A resize gives no clean notification to hook, so the hide-on-move approach alone doesn't cover it. I'll also store the cell frame, m_removeButtonCell, when placing the button. In removeFavItem I'll compare it with itemFrameAtIndex(index); on a mismatch, or with no browser, the button hides and nothing is removed. The test should check that a click after narrowing the frame removes nothing, that zooming and scrolling hide the button, and that a freshly placed button still removes its picture.